Closing the downloader window while a server has sent headers and then gone silent does not end promptly. Cancellation seems to take effect only when bytes arrive, so a quiet server can hold the close until a stall limit runs out. Closing should end the transfer within about a second, stop the worker and remove the partial file. The same should hold when the running program receives SIGTERM or SIGINT mid-transfer: no partial file should be left behind, and the program should still end as killed by that signal. Users and session shutdowns should not be stuck on a dead connection.

The existing test for closing during a transfer uses a server that keeps sending. In that case the progress callback keeps running and can throw to stop the download. My guess is that cancellation reaches the worker only through that callback, which fires from the body-data path. If the server sends headers and a few bytes and then pauses, no data callback runs. The worker sits inside curl, and reject() has to wait for the stall limit before it can join. The fix belongs in CHttpSession. I'll turn on curl's transfer-info callback, which curl calls regularly even when the line is idle. I'll throttle it to kTickInterval and have it run a TickHook set with SetTick. If the hook throws, the exception is stored in hookError_, stopped_ is set, and returning nonzero makes curl abort. Request then rethrows the exception, the same way the body hook's errors are handled now. Shortening the stall timeout is not the answer, because it would change the transfer limits for everyone. Moving to a curl multi loop with wakeups would mean restructuring far more than this needs.

The download engine then has to wire its progress hook into the tick. A silent transfer would then report the same figures again, and a canceling throw works there too. The engine test checks exactly that: the third call still reports 5 bytes, the stop happens within 2 seconds, and the old file is kept. Reset must also reset lastTick_, so a new request doesn't tick at once.

In the downloader I'll add a test where the server goes quiet. It should check that reject() returns within 2000 ms, that WorkerRunning() is false, and that the downloads folder is empty. For signals, the program probably needs to catch SIGTERM and SIGINT, close the same way, and then re-raise the signal. That path still needs a look. The test sends each signal during a trickled transfer. It expects CrashExit and no file left under the downloads folder.